CSV export mishandles cells that contain double quotes. A quote inside a cell is written as-is, so spreadsheets end the cell there and the rest of the row shifts into the wrong columns. Embedded quotes should be escaped the standard CSV way so the table reads back as written.

When the file name selects CSV, EncodeTextTable wraps every cell in double quotes and copies the cell text in unchanged. A cell that itself contains quotes, like the one in the second row of the test whose text is wrapped in quote marks around two Shift_JIS characters, produces a field whose inner quote closes it early. The test's expected string currently encodes exactly that broken output, so it needs to be corrected along with the encoder. The tab-separated branch never quotes and should keep appending the cell text untouched.

I keep the existing habit of quoting every CSV cell rather than quoting only when needed. That leaves other rows byte-for-byte as before, including empty cells written as an empty quoted pair. Within a cell I copy the text one char16_t at a time and emit a second quote after each quote. The quote is plain ASCII, so it probably survives the later conversion to Shift_JIS. The test should pin that a cell wrapped in quotes comes out with three quotes on each side.